When the extractor writes out an owner's tables, it also emits the storage tables of nested-table columns as if they were ordinary tables. Those statements are ones the server refuses, so the script fails. Such tables should be left out with a note saying why, because the owning table's DDL already creates them.

Today Extract collects the checked kinds into Pending_, and each entry holds only a node code and a name. ExtractNext then fetches DDL for every entry. The storage tables of nested-table columns show up in the table list (the session's comment says they are also among ListTables), so they are fetched and written as stand-alone CREATE TABLEs. I can't tell them apart by name. The session offers ListNestedTables(owner), so for the table kind I read that list once per owner and kind, not once per object. I mark each pending entry with whether its name is in that list, which means TPendingObject needs a third field.

In ExtractNext a marked entry skips the fetch. Instead it calls ObjectFetched with a short comment and no error, so the output still says why the table is missing and the queue keeps moving. For other kinds the list stays empty. A test should confirm that a nested-table storage table gives only the comment while its owning table still gives full DDL.